When a MIDI keyboard opened over the ALSA sequencer is unplugged, the program notices nothing. It keeps waiting for input that will never arrive, and the player gets no reason why the keys went quiet. This is worse after a replug, because the keyboard returns under a new client number and the old subscription stays dead. The input should report the loss once, in the log and on the status line, keep the sound playing, and name the device as a possible cause alongside the server.

At the moment `MidiInputDevice::Tick` asks the port `Gone()`, and on the first true it sets `bLost_`, logs a warning and shows a status line saying the server has gone. The only thing that answers true is a server shutting down. `RtMidiPort` inherits the default, which always returns false. So an ALSA device port whose client has left the sequencer never reports as gone. The sequencer names a port with its client number included, so a keyboard plugged back in shows up under a different full name.

My plan is to have `RtMidiPort::Gone` re-list the sequencer's ports and look for the exact name that was stored at open time. The matching goes into a free function, `MidiPortListed`, which the test can call directly. I match on the full name and never on the device part alone, because the subscription we hold is to the old client. Reconnecting to a port with the same device name but a new number would be a separate feature.

Several edge cases shape the method. Our own virtual port only disappears along with the sequencer, so it is never checked. Once the port is gone, that answer is cached. Listing ports on every tick would cost too much, so the list is read at most every 500 ms. The call runs on the main thread.

The wording of the log and status messages becomes "its device or its MIDI system" and "its device or its server".

For the test, I give `FakePort` a `bGone` flag and an override of `Gone()`. The test first pins down `MidiPortListed`: an exact match is listed, the same device under a new client number is not, and an empty list lists nothing. Then it ticks twice after the flag flips and checks that the new status text appears exactly once.